After a null move, the lazy static evaluation is wrong. It is the parent's score turned round, but it still subtracts the material won by the real move that came before the pass, a move the other side made. Passing wins nothing, so the lazy score below a null move should be the same whatever that earlier move gained. Otherwise null-move searches are skewed after captures.

The lazy path of nodeEvaluation takes the parent's staticEval, turns it round and subtracts pos.lastGain. make sets lastGain for each real move. makeNull clears moveBalance, flags and lastTo, but it leaves lastGain alone. Below a null move, the gain left from the previous move is subtracted again. For a capture such as c3d5, which wins 416, the lazy score comes out far too low. The cleanest fix is to set pos.lastGain to 0 in makeNull, next to the other fields it already resets. That keeps the position state correct at its source. The other option is to have nodeEvaluation spot a null move and skip the gain. That spreads null-move knowledge into the evaluator, and any other reader of lastGain would still see the stale value. I still need to check that unmakeNull and unmake bring lastGain back correctly for the parent, and whether anything else reads lastGain after a pass.

The test should start from one position and make three moves: a quiet knight retreat that gains 0, the knight capture that gains 416, and castling, which gains 64. For each, it sets the parent's staticEval to 40, makes a null move, clears the flags and evaluates with a one-point window at 1000. It checks that the lazy path was taken (kNodeFullEvaluation is not set) and that the value is 16 - 40 in every case. The test needs findLegalMove from the move generator header.